On PostgreSQL, a write that finds another workstation's lock waits out the whole statement time-out and then fails as a time-out, not as a lock. It should wait as long as on the embedded SQLite engine, honouring QUINTARO_ESPERA_ESCRITURA_MS, and then report the lock.

Today the write-wait setting lives on ProveedorSqlite: a constant EsperaEscrituraMs of 10000 and a static esperaEscrituraMs() that reads plataforma::Entorno::delPrograma().esperaEscrituraMs and falls back to the constant unless the value is positive. The PostgreSQL provider sends only statement_timeout, DateStyle and standard_conforming_strings when the session opens, so a blocked write runs into the statement time-out. I want ProveedorPostgres to send SET lock_timeout with the same wait. Calling into the SQLite provider from it would be odd, so I'm moving the constant and the function up to the base Proveedor. There the body stays as it is, so Proveedor.cpp now needs the Entorno include. ProveedorSqlite's own copies go away, and its callers should still resolve to the inherited name, though I'll check that.

The PostgreSQL error table also needs 55P03 mapped to HYT00 with nativo::Bloqueo, so that it is kept apart from 57014, the real time-out. The lock_timeout is sent along with the session's first time-out, so it is set again after a rollback undoes the settings. A test should check that a zero or negative environment value falls back to 10000, that a positive value is used as given, and that a PostgreSQL lock wait comes back as Bloqueo.